Dropping a large Lenex document is slower than it should be, and so is walking its tree. Every node that is destroyed takes the node pool's lock on its own. Each object's list of children is kept in general heap memory rather than in the pool. The class checks (asObject, asData and the others), which the parser, the index and the lists call for almost every node, are out-of-line calls. Teardown and traversal of big trees should get cheaper. Behaviour must not change: children stay in the same order, destruction still must not recurse however deep the tree, and pool memory must still be fully returned.

Today a node's destroying operator delete switches on FClass, runs the destructor of the node's own class, and hands the memory straight to TLnxNodePool::release. Every call that does not return early takes the pool lock, pushes one chunk, decrements pool.live and may call releaseBlocks. TLnxAbstractObject's destructor already avoids recursion. It collects children into a pending vector of unique_ptrs and resets data children at once. Still, every node pays one lock round trip, and a document with many nodes pays that many times over.

I want to free in batches. To do that I have to separate "destroy this node" from "give its bytes back". So I pull the switch out into a private static destroyNode, which runs the right destructor and returns sizeof of that class. The destroying delete becomes release(node, destroyNode(node)), so single deletions behave as before. The subtree destructor can then call destroyNode itself and put the piece into a TLnxNodePool::ReleaseBatch. The batch's flush sends oversized pieces to ::operator delete outside the lock, then pushes the rest onto their free lists under one lock and subtracts the pooled count from pool.live in one step. I factor the free-list push into pushFree so release and flush share it. The pending list in the destructor becomes raw TLnxAbstractObject pointers that the destructor owns, because the unique_ptr path would go back through the per-node delete. The destructor has to own those pointers carefully and must not leak them if it stops early. It is noexcept throughout, so the main worry is simply to flush before returning.

Next, the child vectors. They are allocated on the ordinary heap even though the nodes come from the pool. I introduce TLnxChildList, a vector of unique_ptr<TLnxAbstractElement> over TLnxPoolAllocator, and use it both for FChildren and for the return type of children(). That needs a forward declaration of TLnxAbstractElement before the alias. Callers that spell out the old vector type, or that copy or move children() into a plain std::vector, will break or convert. I still need to search for those. I also need to check that TLnxPoolAllocator is reachable from this header. Vector buffers now count against pool.live too, so the point where releaseBlocks fires depends on those buffers being freed as well. That seems fine, but it is worth a check.

The cast helpers are trivial comparisons on FClass, so I move them into the header as inline definitions. They use static_cast from base to derived, which needs the derived classes to be complete. That is why they go after TLnxCollection's definition and not in the class body. Their behaviour is unchanged: asAbstractObject accepts anything that is not Data, and the others match one class exactly.

On edge cases: destroyNode returns 0 after the switch for an impossible class value, which only keeps the compiler quiet. Flush compacts the pooled pieces in place before it locks, and it resets FCount before it returns, including in the all-oversized case. When pool.live reaches zero after a batch, the blocks must still be released exactly as a single release would do it.

A test should build a very deep chain and a very wide tree, destroy them, and confirm there is no stack overflow. It should confirm the pool's live count returns to zero so the blocks are released, both when a whole document is dropped and when single nodes are deleted. It should check that children() keeps insertion order, and that each cast returns nullptr for the other classes and the node itself for its own class, in both const and non-const forms.